The handler's callbacks are meant to run only on the engine's UI thread. Today nothing stops one from being called from another thread, so the handler's state can silently race. A misplaced call should end the program with a clear message naming the callback, in every build that carries the tests, release builds included.

The handler receives engine callbacks such as OnTitleChange and forwards them to a sink, but it assumes it is on the engine's UI thread and never checks. I want each callback to start with a thread check that aborts with a message of the form "<callback>: called off the engine's UI thread". A debug-only assertion would not do, because release builds running the tests need the same guard. I still need to check how the handler can learn the engine's UI thread and whether the simulated engine in the test fixture records it. Other callbacks probably need the same guard, and the check has to come before any use of its arguments.

The test should pin down that OnTitleChange, called directly from the test's own thread, dies with exactly that message. A null browser is enough if the check runs first. I set death_test_style to "threadsafe" because the fixture has the simulated engine and its thread running, and the default fork style is unreliable in a multithreaded process.